Rewriting a report over an existing file works in place: the old contents are cut away before the new ones are written. A run that fails or is interrupted partway therefore leaves an empty or partial report instead of the previous one. The new report should be written beside the old one and put in place only once it is complete, leaving nothing stray behind if the run is cut short. Where that cannot be done, writing in place should still work as it does now. The Windows build must handle this the same way, including for very long paths.

On Windows, `file_system_name` turns a UTF-8 name into UTF-16. When the name is 248 characters or longer and does not already start with `\\?\`, it asks `GetFullPathNameW` for the absolute form and adds the `\\?\` prefix, or `\\?\UNC\` for a `\\` share. Today it sits in the anonymous namespace, so only this file's open functions can use it. `NativeFile` can open, read, write and close, but it cannot move the file position back to the start.

The replacement work adds Windows code that creates a temporary file next to the report and later moves it into the report's place. That code has to turn names into Windows form by exactly the same rules, or a long report path would open fine but fail at the temporary file or the rename. The temporary name is longer than the report's, so it can cross the 248 limit even when the report's name does not. I could copy the function, but two copies would drift apart. Instead I am taking it out of the anonymous namespace and declaring it in a Windows-only header, `support/native_file_win32.h`. This file includes that header first, so the declaration and the definition are checked against each other. Its behaviour stays exactly the same.

The fallback to writing in place probably needs to start again from offset zero on a handle that has already been used, so `NativeFile` gets `rewind`. On Windows it calls `SetFilePointerEx` with a zero offset and `FILE_BEGIN`, and passes a failure through `cause_of(GetLastError())`. The POSIX side does the same with `lseek`, and the fake resets its position. Tests should pin down that writing after `rewind` starts at offset zero, and that the fallback leaves no dot-named temporary file. On Windows, a report path past the length limit should still be replaced correctly; that test probably belongs with the integration tests and still needs a look.